When a seeded run ends, the calling thread notices only some time after the last worker thread has finished. It checks for completion on a fixed short sleep, so every run pays up to one extra sleep interval on top of the real work. For short runs and for benchmarks that time thread counts, this dead time blurs the measurement. The run should return as soon as its histories are done. Progress reports should still arrive at the requested interval, and a very small interval should not flood the callback.

Today `runSeeded` starts the worker threads with an atomic `running` counter. Each worker decrements it when the chunks run out. The calling thread loops while `running` is above zero, sleeps 20 ms each pass, and calls `progress` with `done` whenever `progressSeconds` has passed. Because of the sleep, the end of a run is found up to 20 ms late. The loop also keeps waking every 20 ms when no progress callback is given. Making the sleep shorter only trades latency for more wasted wakeups.

I will replace the atomic with a counter guarded by a mutex and a condition variable. Each worker decrements the counter under the lock and then notifies. With no callback, the caller just waits on the predicate `running == 0`. With a callback, it calls `wait_for` with the interval and the same predicate, and calls `progress` each time the wait times out. It drops the lock while the callback runs, so a slow callback cannot hold up the workers as they finish. The predicate form covers spurious wakeups and also a notify that fires before the caller starts waiting. I clamp the interval to at least 0.02 s so that a zero or tiny `progressSeconds` cannot spin the callback. This keeps the old limit of fifty calls a second.

A test should check that a run with a long progress interval returns promptly once it is done. It should also check that `progress` is never called more often than the clamped interval allows. The benchmark's history count probably needs raising as well, so that thread timings reflect the simulation's speed rather than chunk imbalance.